Client code built against the library's DLL can fail to link when it uses the Calendar field constants (YEAR, MONTH, DAY_OF_MONTH and the rest) in ways that need an actual object, such as binding them to a const reference. The same probably applies to the Gregorian default cutover constants. These are plain compile-time values and should work anywhere, under their existing names and values, without needing storage exported from the DLL.

Calendar is an exported class, and its field indices are static constexpr unsigned data members running from ERA = 0 to FIELD_COUNT = 17. When a caller only reads the value, the compiler folds it in. When a caller odr-uses one, for example by binding it to a const unsigned& or passing it to a template taking by reference, it needs a definition. Across the DLL boundary that probably means an import the DLL may not provide, which gives an unresolved external on the client side. The Gregorian cutover constants, DEFAULT_CUTOVER and DEFAULT_CUTOVER_YEAR, have the same shape and get the same treatment.

I could add out-of-line definitions and make sure they are exported. Turning the constants into enumerators is simpler: an enumerator is a value, not an object, so it never needs storage. I put the fields in a named enum Field with unsigned as the underlying type, so every name and value stays the same and existing calls that take unsigned still convert implicitly. The cutover constants become unnamed enums with __int64 and int underlying types, which keeps the large negative millisecond value intact. One edge case is that template deduction now yields Field rather than unsigned, and taking the address of a constant no longer compiles; both seem unlikely in client code, but the uses still need a look. A test should build a client against the DLL that binds Calendar::YEAR and DEFAULT_CUTOVER to const references, check that it links, and check that the values are unchanged.